The scene-writing interface is awkward for callers that do not hold a full SceneParts. Writing the head means building whole scene parts just to emit the library lines and the background line. Writing a range of piece rows uses defaulted arguments with a -1 sentinel, plus silent clamping of out-of-range bounds. Callers should be able to get the head from just the library and background colour. The row range should be explicit, with a plain whole-table form beside it, so call sites state what they mean. The composed scene text must stay exactly the same.

Today WriteHead takes a whole SceneParts and appends the library lines, each cut to LibraryLineLimit and ended with CrLf, then the background line and CrLf. The background preview's startComposing builds partsOf(s) only to call it, although the head needs nothing but the library and the background colour. WritePieces takes firstRow = 1 and endRow = -1 as defaults. It quietly fixes endRow when it is negative or past rowCount(), and it lifts firstRow to at least 1. So the signature hides both the sentinel and the clamping.

I plan to replace WriteHead with composeHead(library, background), which returns the bytes. The preview then appends composeHead(s.prototyp, s.Shape2) directly. composeScene should not build a second buffer, because it reserves its size up front, so the writing goes into a file-local appendHead that both use. WritePieces splits into two overloads. One with no range covers rows 1 up to rowCount() - 1 and forwards to the explicit one. The explicit one takes firstRow and endRow and loops from firstRow up to endRow - 1, with no clamping. The header comments change to match, and the -1 sentinel goes away.

The risk is callers that relied on the clamping. Any call that passes an endRow of -1 now writes no rows, one that passes an endRow past rowCount() now reads rows out of range, and one with a firstRow of 0 writes row 0, which the defaults always skipped. I still need to check every WritePieces caller, and the preview's slice loop in particular, to confirm it passes bounds inside the table. A test should pin down that composeScene's output is unchanged, head first and pieces after. It should also check that composeHead matches the start of that output, and that the ranged WritePieces over consecutive slices joins to the same bytes as the whole-table form.